The JPEG encoding steps are copied twice: once where the stage loading picture is written, and again in the colour-bands writer in the audio/tone generator file. The two copies differ only in quality. I want one shared way to write RGB pixels as a JPEG so the copies cannot drift apart.

Today writeLoadingPicture builds 960×540 plan pixels through planPixels and then runs the whole libjpeg sequence inline at quality 85. That sequence is opening the file, throwing runtime_error if it cannot, setting up the compressor, writing scanlines and cleaning up. writeBandsJpeg in the other file repeats the same steps at quality 90, and includes jpeglib.h and cstdio just for this. The plan is to pull the encoder out into a function declared in this header. It takes the file name, width, height, a const vector of RGB bytes laid out top row first, and a quality from 0 to 100. The header then needs cstdint and vector.

I take the pixels by const reference so callers don't have to give up their buffers. That means the JSAMPROW has to be made with a const_cast, which should be harmless because libjpeg only reads the rows. The encoder does not check that the buffer length matches width*height*3, so the callers still have to get that right. writeLoadingPicture keeps quality 85 and the band writer keeps 90, and the band writer's file loses its libjpeg and cstdio includes. A test should write a small known image, decode it, and check the dimensions, roughly the right colours, and that a bad path throws.